When a surface file's header size is corrupted so that it points exactly onto a later block boundary, check and salvage silently skip the surfaces in between. Nothing looks broken, yet surfaces vanish from the count and from the rescued file. Check should report the header as damaged and still count every intact surface. Salvage should carry all of them into the new file, with a correct header.

The readers probably take the header size at face value and start looking for surface blocks at that offset. When a bit flip moves the size onto a gap that ends exactly where a later block begins, parsing starts cleanly at that block. No block looks damaged, and the surfaces before it simply aren't counted. A misaligned size would at least land mid-block and show up as a loss; the aligned case is the dangerous one. So both commands need to notice a header size that is longer than expected and look at the skipped bytes. They should recover whole surfaces hidden there instead of trusting the size. I'd keep the count of such surfaces in SalvageReport, and add a checkSurfaces that reports through the same report as salvageSurfaces. That way check and salvage cannot disagree about what the header hides.

The test should build 11 surfaces with 38-character names and flip one bit in the header, moving its size from 16 to 1040. Check should then exit with status 1, report "Поверхностей: 11, исправных: 11" and say "повреждён". Salvage should report "Записано поверхностей: 11", and the rescued file should be byte-for-byte the intact original. That proves the header is rewritten correctly and no surface is lost or reordered.